When I leave the level editor through the pause menu's Quit, my edits are not kept: the next editor session starts from "My Levels.txt" without them, although closing the window in the middle of editing keeps them. Quitting from the menu should leave the edited level in "My Levels.txt" too. On the small screens, the "World " label at the top of the editor also runs into the world number beside it. Holding R over a column or J with P should keep regenerating every frame, and that behaviour should be covered by tests.

In RunGame, the game calls StartGame, runs GameFrame until it returns false, then waits with Delay(1500), resets GameState and records the result with AddFinishedGame(EndReason). Editor changes go to the work file, which the held-keys test reads as "Levels/WIP.txt", and nothing on this exit path copies that file back to "My Levels". Closing the window does keep the work, so the menu Quit is the exit that loses it.

I will put the copy in RunGame right after the frame loop, guarded by GameMode == 0, and call CopyFromWork("My Levels"). The pause-menu Quit handler looks like the obvious place, but the loop end covers every way out of an editor session, so no future exit can skip the save. I am reading GameMode 0 as the editor, and I should confirm that before relying on it. The guard leaves normal play untouched. The copy has to run before the delay and AddFinishedGame so the file is written when the session is recorded.

The second problem is in EditorStep. With UseFont(2, 4), "World " is drawn at x 10 and the number at x 100, and on the small screens the wider font makes the label overlap the number. I will measure it with TextWidth, and if it is wider than 86 I will scale it down to fit and then reset the scale to 1 before the number is drawn. That needs the font header.

For tests, the quit test scripts a mouse move to 416,100 and a click, then timed key presses: Escape, Down, Escape, and Return for the name prompt that the game's record brings up. It then runs RunGame and expects EndReason 99 and a line from the edit to appear in MyLevels. The held-keys test hovers the same column, holds R and then J and P together for five frames, and checks that each frame's cell or work file differs from the one before. After the keys go up, it checks that the result stays the same over later frames. It needs the key-codes header for VK_ESCAPE, VK_DOWN and VK_RETURN.